When the desktop app is installed with cap_net_raw, it keeps that capability for its whole life, including while it loads and reads web pages. The app should open the ICMP sockets its checks need at startup and then give the capability up before any page is read. It should refuse to start if it cannot give the capability up.

Today the GUI main builds the SystemTools, creates the MainWindow on the default home URL and hands the CheckRunner its tools. Nothing in that path drops the capability. So a build installed with cap_net_raw probably holds it while pages are fetched and rendered, which is far longer than opening raw sockets needs. The command-line tool is getting the same treatment. There it keeps one socket per job and family, since it runs many jobs at once. SystemTools now has a KeepIcmpSockets hook for opening sockets ahead of time, and the POSIX tools fill it for IPv4 and IPv6.

The window differs from the CLI because it runs one check at a time. A single socket per family would nearly do. I keep two, because a new check can start while the previous trace is still closing its socket. A named constant with a comment records that choice. I only do any of this when HoldsRawSocketPrivilege reports the capability, so unprivileged installs behave as before. If DropRawSocketPrivilege returns a non-empty reason, I print it to stderr and exit with EXIT_FAILURE rather than carry on holding the capability. All of this must run before the MainWindow exists, so no page is read while the capability is held. A test should pin down that the sockets are kept before the drop, and that a failed drop stops startup.